When a material's absorption or scattering cell gets text that is not a number, the refusal today says only "is not a number." It should name the cell (band and material) and its accepted range, worded the way the Simulation page words its own refusals. Then the user knows which entry was wrong.

Today EditMaterial refuses unparsable text with GridEdit::NumberRefusal, so the message is just the quoted text followed by "is not a number." The old text stays in the cell, but the message never says which material or which band it was. On the materials page several refusals can come in one go. In the editing-pages test, four message boxes follow each other, and from text like "0,5" alone the user cannot tell which cell is meant. I will add a GridEdit::CellRefusal(cell, range, text) that builds "<cell> takes <range>: "<text>" is refused." Keeping it in GridEdit lets other grids word their refusals the same way later, rather than the materials grid formatting its own string. In EditMaterial, the cell is called "Scattering of <name>" or "Absorption (<BandLabel(band)>) of <name>", and the range is "a number from 0 to 1".

Clamping stays as it is, so a number outside the range, like -0.2, is still stored as 0.00 and not refused. This page needs FrameText.h for BandLabel. The room-grid test cases need an optional expected refusal, and plain NumberRefusal stays the default for other cells. On the editing page I will check the exact messages for "0,5" at 250 and "inf" at 500, and that the clamped cell shows "0.00".